The rule for what counts as a valid four-digit parental PIN exists twice: once where ParentalControl checks a new PIN, and once where Settings stores and reads it. The two copies are written differently and can drift apart. Settings could then accept a PIN the keypad cannot type, or the dialog could reject one that Settings accepts. There should be one shared definition of a valid PIN that both places use.

Today ParentalControl::setPinFor uses a local isFourDigits helper. It checks the length is four and that each QChar falls between '0' and '9', deliberately avoiding QChar::isDigit because that accepts digits from other scripts. Settings has its own isPin, which uses the QRegularExpression "^[0-9]{4}$". The two most likely agree, but they are separate copies, and the regex is the less obvious one to reason about.

I'll make the explicit loop the single definition as a static Settings::isValidPin, declared in the Settings header next to the parental PIN accessors. I'll call it from setPinFor, parentalPin and setParentalPin, then drop both local helpers and the QRegularExpression include. I make it static because it needs no instance state. The behaviour of setPinFor's error strings stays as it is. A test should check that "1234" is accepted and that "123", "12345", "12a4" and four non-ASCII digits such as Arabic-Indic ones are rejected by both setPinFor and setParentalPin.